There is no quick way to reach a command or a stash snippet by name. Users must find each command in the menus and open the stash browser to get a snippet. The tool needs a command palette on a keyboard shortcut. A command picked there should run exactly as its menu item does. A snippet picked there should go in the way the browser's COPY puts it in. Esc should leave the editor untouched.

Every menu row now runs through RunCommand with its CommandRow from Commands(). Snippets reach the editor only through the stash browser, where COPY fills in the placeholders and replaces the selection, and RunSnippet handles that step. I'm adding a "&Find a command..." row on Ctrl+Alt+Shift+Space. Its handler asks CommandUi::FindInPalette for a PaletteChoice and does nothing on Esc. The choice carries either a command index or a snippet file name. For a command I call RunCommand on that row, so dialogs and checks behave exactly as they do from the menu. For a snippet I call RunSnippet. I don't write a second dispatch path, because it would drift from the menu's behaviour. I check the index against Commands().size() so a stale index can't read past the table.

Other pieces have to follow. The UI interface needs the method. TForm1 shows the palette near the editor's caret, or below the tool bar when the caret isn't known. The fake UI needs a scripted answer. The test should pin down three things: a plain command (sort descending), a command that opens a dialog (IfThen), and a stash snippet each produce the same text as their usual route. Esc should leave the selection intact and show no message box.